Tests can only pre-answer one prompt at a time. Any code path that raises several message boxes in a row, or whose right answer depends on which box appears, still opens a real blocking dialog. Tests need to answer every prompt automatically, choosing the reply from the request itself.

Today UserPrompt::MessageBox returns the pending nextAnswer once, resetting it, if one was queued with SetNextAnswer. Otherwise it builds a QMessageBox from the request's style, caption and text and shows it. That hook is single-shot, so a second box in the same flow falls through to a real dialog. A queue of fixed answers would fit the existing pattern, but it ties tests to the exact order of prompts. A callable that receives the PromptRequest can match on caption or text and answer any number of boxes. I keep a pending nextAnswer taking priority, so a test can still force one specific reply, and only then consult the function.

The header needs <functional> for the std::function parameter. The source file needs <utility> for std::move when storing it. ResetForTesting must set answerFunction back to nullptr, or one test's answerer would leak into the next. Tests should check several things. While the function is set, no dialog appears and its return value comes back. It receives the same request that was passed in. A queued next answer wins once, and then the function takes over. Reset clears the function. I still need to confirm that BoxCount and LastRequest are updated before these early returns, as the header comment promises.